The differential fuzz check that compares ISA-L inflate with zlib aborts on valid behaviour. When zlib wants more input, ISA-L can stop without failing and without having consumed all input or produced as much output, for example by holding back its last bytes. The check should tolerate this, still catching real disagreements.

In the branch of CompareIsal where zlib reports it needs more input, the code aborts in two cases. One is when ISA-L claims the stream is whole via AtEnd(). The other is when ISA-L has not Failed() and either has not reached InputEnded() or produced a different byte count than zlibOut. That second condition assumes that a non-failing ISA-L has eaten every input byte and emitted exactly what zlib emitted. ISA-L does not promise this on a truncated stream. It can keep the tail of its input or output buffered and simply stop, and that is a legitimate outcome, not a bug.

So I drop that second abort and keep the AtEnd() check. The existing clamp of made to the smaller of made and zlibOut stays, so the shared std::equal comparison still checks every byte both produced. I'll reword the comment to say ISA-L may hold back its last bytes. A fuzz input that truncates a stream mid-block should no longer abort, while an ISA-L "complete" verdict or any mismatch in the shared prefix still does.